In the main window, pressing Ctrl+Tab to cycle through the pages lands on the hidden Maps and Tournaments pages and shows them, even though they are meant to stay out of sight. Ctrl+Tab should step only through the pages the user can see, General and Player Games.

The constructor of TForm1 hides the TabMap and TabTournaments pages with setTabVisible(false) on PageControl1, and nothing else is done to them. The tab bar then leaves those tabs out, but Ctrl+Tab cycling still steps onto hidden pages as long as they are enabled. So the keyboard brings up a page that is supposed to be unreachable. The fix is to disable those two tabs as well as hide them, so the cycling skips them. I'm putting both pages in a small loop that looks up the index once and calls setTabVisible and setTabEnabled. That is tidier than adding two more indexOf lines. The comment will say why the pages are disabled, since it isn't obvious from the code.

The existing test that checks only "General" and "Player Games" are shown should still pass, because the hidden pages remain hidden. A new test should show the form, send Ctrl+Tab to PageControl1 four times, and record currentWidget() after each press. The pages visited should alternate TabPlayerGames, TabGeneral, TabPlayerGames, TabGeneral. That pins down both the skipping and the wrap-around. The test needs QTest and QTabWidget includes.